On the command line, a file, or a file system that stops answering (for example a hung FUSE mount), can only be waited out for the built-in length of time. Nothing on the command line lets a user change that. Users want to set how many whole seconds `--list-tags` and a rename with `--output` may wait before giving up and reporting the file. Bad values should be refused, as should using the option without a command, so scripts get a clear error rather than a silent default.

Today the command-line runner builds the tag reader with only its default timeout, and the comment there says the command line reads no setting. The rename path never sets a file-system limit from the request. I am adding a `--read-timeout SECONDS` option to ParseArguments and a `readTimeoutSeconds` field on Request, defaulting to 0, which means "use the default". The runner and the rename command translate it to milliseconds. A positive field is simply passed on, so the parser must keep every accepted value at 1 or above, and 0 is never a user value. The parser rejects any value toInt cannot read, which covers "1.5". It also rejects values below 1 and the option given more than once, all with a message naming `--read-timeout`. Like `--no-cache`, the option is an error when no command is given, because the window has its own settings. The help text has to list the option too.

The parser tests should pin each of these cases. Absent gives 0 with Mode::Rename, and a rename with 2 gives 2. `--list-tags` with 5 gives 5. Zero, "1.5", the option twice, and the option with just paths each give Mode::Error with an error containing "--read-timeout". Checking the error text for the option name keeps the test from passing on some unrelated argument mistake. A separate test using a stopped FUSE daemon can probably exercise the actual timeout. These parser tests only cover the argument rules.